Tarnwick ignores its command line today. There is no --help or --version, so nothing describes the program and the manual page cannot be built from it. Those options also have to work on a machine with no display, such as a build host. A user cannot pass an Intel HEX file to open at start. A session that ends with SIGTERM or SIGHUP kills the window without the usual close, so the settings are not saved. Wanted: --help and --version that work without a display, an optional FILE argument imported at start, and settings saved when the session ends.

Right now main builds a QApplication first and then sets the application name and version on it. It reads no arguments, creates TfrmMain, shows it and runs the event loop. QApplication needs a platform plugin. On a host with no DISPLAY or WAYLAND_DISPLAY it fails before any parser could print help. That rules out simply adding a QCommandLineParser after the QApplication. So I set the name and version statically before any application object exists. I scan argv for -h, --help, -?, --help-all, -v and --version, stopping at "--". If one is there, I build only a QCoreApplication and let parser.process print and exit. Both paths call the same describeOptions, so the help text stays identical. The GUI path also parses the arguments. It rejects more than one positional argument with showHelp(2).

For the FILE argument I can reuse the window's existing import of a dropped file. I defer that import with a zero-delay single shot on frmMain, so it runs once the event loop is going and the window is shown, not inside main before exec.

SIGTERM and SIGHUP need a handler that routes into frmMain.close(), because that path already saves the settings. I'll put this in a small QuitSignals object that takes a callback. It is probably built on a self-pipe or socket notifier, since close() must run in the event loop and not in the signal handler. It has to be created after the window, so a signal that comes earlier simply kills the process.

Tests run the binary as a process. With the display variables removed, --help must exit 0 and print "[FILE]", and --version must print "Tarnwick " plus the version. Under the offscreen platform, with a fixture file given as FILE, I wait until /proc shows the signal is caught, then send it. The exit must be normal with code 0, and the ini must keep its existing lines and gain the saved keys.